Checking feeds is slow when there are many of them. Each read waits for its whole transfer, including any redirections, before the next one starts, so the total time is the sum of every feed's time. I want several feed reads to run at once on the same thread. A single read must behave exactly as it does today: the same redirection handling, the same overall time limit, and the same result codes and error messages.

Today Get does everything in one blocking loop. It normalizes the address and fixes a deadline from totalTimeoutSecs. Then, for each hop, it computes the time remaining, calls SetOptions with it, and calls Perform, which installs the header, body and progress callbacks and runs curl_easy_perform. It maps the outcome, records the status, ETag and Last-Modified, and follows a Location if there is one. Several of these pieces live only in that loop or on its stack: the deadline, the Response whose address the callbacks are given, and the caller's sink. That ties each transfer to one blocking call, so a curl multi handle cannot drive it.

I will split Get into steps that a caller running a multi handle can drive. Start resets state and prepares the first request; it returns false when the result is already known, as with a bad address. GetHandle exposes the easy handle. Continue takes the finished CURLcode, maps it, and either prepares a redirection or settles the result in GetResult. The deadline, a copy of the sink, the Response and the result become members, with the Response on the heap so the callbacks always point at the current request's one. I also set CURLOPT_PRIVATE to the client so a multi loop can find its client from a finished handle. Get becomes Start followed by Finish, where Finish repeats curl_easy_perform through Continue. That keeps one code path for both uses rather than duplicating the logic. Filling the status from CURLINFO_RESPONSE_CODE when it is still zero has to move out of Perform, probably into Continue. The deadline check moves into Prepare, so a redirection after the time limit ends with the same network error as before. The chrono include moves into the header. Tests should check that Get results and messages are unchanged. They should also check that Start on a bad address returns false with HTTP_BAD_ADDRESS, that Continue returns true on a redirection and counts it, and that a transfer driven through a multi handle gives the same result as Get.